The prepared reasoner does not record whether the ontology uses inverse roles. Because of that, the tableau cannot tell when it may use the looser blocking that is only sound without inverses, and when it must block only on equal labels. We want preparation to decide, once per ontology, whether inverse roles occur anywhere: in concepts, role axioms or assertions. It should answer conservatively. A false "no" costs soundness, while a false "yes" only costs some blocking power. The answer should then be available to the tableau tests that run on the prepared record.

Right now `from_internal_with_deadline` adds the role characteristic axioms and then builds the role hierarchy and the role tables from the internal ontology. Nothing along the way says whether an inverse role shows up. The prepared record does carry `inverse_pairs` from `collect_role_tables`. But that is a table of declared pairs, not an answer to "does the tableau meet inverse edges?" I want a single boolean on `PreparedReasoner`, an `inverse_roles` flag whose comment says the tableau then blocks on equal labels only. I will compute it right after `add_role_characteristic_axioms`, so that any axioms added there are scanned as well.

For concepts I don't want to write another walker. `completion::logic_profile(ir)` already classifies the ontology, so I'll treat a profile of 0 as "may contain inverses" and return true. That is coarse, and it probably flags more ontologies than strictly necessary. It is safe in the direction that matters, and it is cheap. The role side is not covered by concepts, so I'll go through `ir.axioms` with `std::visit` and an `Overload`. A role counts as inverse when it is not `is_named()`. `SubObjectPropertyOf` checks the super-role and either a `Single` sub-role or every role in a `Chain`. Equivalent and disjoint properties check all their roles. Domain, range, transitive, asymmetric, functional and both kinds of object property assertion check their role. `SymmetricRole` and `InverseFunctionalRole` return true outright. Symmetry is R ⊑ R⁻, and inverse-functionality constrains the inverse direction, so both imply inverse edges whatever role is written. Every other axiom kind falls through a generic lambda that returns false.

The main edge case is that the fallback lambda quietly returns false. If a new role-bearing axiom kind is added later and not listed here, the flag may come out false when it should be true. This needs a look whenever the axiom variant grows. A chain may mix named and inverse roles, which is why I use `any_of`.

Tests should cover several cases. A purely named ontology gives false. An inverse inside a role chain gives true. A symmetric or inverse-functional declaration on a named role gives true. An inverse used only in an object property assertion gives true. A concept that uses an inverse is flagged through the profile check.